Drawing a message of many lines of large text is slow. Every CoverageTiles object keeps glyph coverage only for the one line it draws, and it throws that away when the line is done. The next line, or the next message, fills the same letters again. A hundred lines of 56 "W" at 100 dots take about 5,600 fills, although only a few dozen distinct coverages exist. Coverage filled once should be reused across lines and across messages for the whole process, within a fixed memory bound. The render service draws text on its own thread, so this must work from any thread. The output must stay exactly the same, dot for dot.

Today each CoverageTiles object holds m_kept, an unordered_map from key to Kept, capped at MaxKeptBytes (8 MB). The caller passes uses, and a shape laid only once is not kept: paint() fills it straight onto the canvas through a painter on one of the m_pieces. A shape that comes back is filled once into the scratch, turned into runs by take(), and laid from the map. Pending entries point to those map entries with raw pointers, which is safe only because the map lives as long as the object. All of this goes away with the object, and there is one object per line. That is the cause. In a message of a hundred lines where each "W" of a line sits at its own fraction of a dot, nothing repeats inside a line, so nothing is kept, and every line pays for every fill.

The store has to be per process. I will make a Store class behind a static store(): a mutex, a map from key to a list iterator, and a list kept in most-recently-used order, so that going past MaxKeptBytes evicts the entries unused longest. I am raising the bound to 16 MB, since it now serves every line and not just one. It should also count what an entry really costs (its runs, its key, the list and map nodes), not only the vectors. A tile larger than the whole bound is never kept, because keeping it would just empty the store.

Tiles can now be evicted, or dropped by release(), while a lay still waits on them, possibly on another thread. So Pending holds a shared_ptr<const Tile> instead of a raw pointer, and a tile let go of stays alive until it has been laid. Pending tiles are no longer owned by the object's map, so the object has to bound them itself: past MaxWaitingBytes it lays what is waiting.

The uses argument and the direct painter path both go. Whether a shape comes back is now a question about the process, not the line, and a line cannot answer it. Filling everything in its tile also makes the output independent of what the store happens to hold. The painter flattens curves at the place it fills them, so filling on the canvas could differ from a kept tile by a grey level here and there. Filling every shape in its tile removes that difference. The key must therefore name everything that decides coverage, including the font; the callers that build keys need a look to confirm that. Since m_pieces goes, a tile as wide as a very wide canvas still needs the 32,767-dot piecing in fill(). take() will reuse member vectors for its rows, spans and coverage so that each tile does not reallocate.

The public interface changes. lay() drops uses. keptBytes() and keptTiles() become static. filledTiles(), backed by an atomic counter, and release() are added. Callers of lay(), probably the text line painter, must be updated, and the benchmarks should release the store untimed so that cold and warm runs can be told apart.

Tests should pin down several things. Lines drawn with Kept match FilledEachTime dot for dot, including when tiles come from earlier lines. Tiles cut by the canvas edges are each filled, and a whole shape laid twice is filled once, which filledTiles() can count. The store stays within its bound under large tiles and evicts them. Several threads laying and releasing at the same time produce correct canvases and do not crash.